The print-server test for jobs the server does not take covers a queue that refuses jobs, a queue removed after it was chosen, a cancelled job and an aborted job. It does not cover a queue that accepts jobs but turns down a particular job when it is submitted. A per-user quota that is already used up is a realistic way this happens. We want that case checked for every form family as well: the user sees the message that printer "Oficina" rejected the job, nothing is printed, and the form is not marked as printed.

The test `AJobTheServerDoesNotTakeLeavesTheFormUnprinted` goes through a table of cases. Each case has a name, a `preparar` step, a queue and the message the user should see. For each case the loop re-accepts `kCola`, adds the queue again, selects it, runs `preparar`, and then for every family checks the boxes, that nothing was printed and that `marca(f)` is 0. At the end it asserts that `server_.outputs()` is empty. The existing cases split into two groups: refusals found when the queue is checked before the job (not accepting, removed), and refusals after submission (cancelled, aborted). Nothing yet covers a queue that accepts jobs but rejects the submission itself.

To trigger that rejection I can set a user quota with lpadmin on the queue: `job-k-limit=1` and `job-quota-period=3600`. I then use up the quota with a job from another program. I write a 4096-byte file with `testsupport::writeFile`, which means adding the support files header, send it with `lp -d`, and wait until `waitForOutputs(1)` confirms it has gone through. After that the queue still accepts jobs, but our job is refused at submission. I expect the message "La impresora \"Oficina\" rechazó el trabajo". This drives a real CUPS refusal, which I prefer over faking a rejection response.

Two side effects need attention. First, the quota options stay on the queue after the case, so later cases could hit the same limit. The loop therefore resets `job-k-limit=0` after `addQueue`. I think 0 means no limit, but I should confirm that `addQueue` on an existing queue does not already clear these options. Second, the other program's job really does print, so the final check can no longer be "no outputs". It becomes exactly one output, and the join of outputs is kept in the failure message for diagnosis.

I also update the comment above the test so it says which cases are checked before the job and which after. The new case belongs with the "after" group. What the test must pin down is that, for every family, a submission refused while the queue is still accepting jobs shows the rejection message, prints nothing of ours and leaves the mark unset.